When a controller profile refuses a feed, the message always names the field the command-line way, as "“Finish Feedrate” (--finish-feed) would be rejected". The window shows the same text, so desktop users see a CLI option they cannot use. The error should name the offending field in whatever way each client chooses: the window by its quoted label, the command line by label and option. Separately, a profile takes its own spindle speeds and clearance, kept apart from the shop job's machine settings. Both should come from one set, with the same defaults.

Today ControllerError is a plain runtime_error, so whatever names the field is frozen into the string when the error is thrown. A window client cannot strip the "(--finish-feed)" out again without parsing text. I want the error to carry its text as a part before the field, the field itself, and a part after it. A text(FieldNamer) member then lets each client name the field its own way, and what() falls back to the quoted label, which is what the window wants. ShopError already takes a namer through text(labelAndOption), so the CLI's catch can do the same. The single-string constructor stays for errors that blame no field; there the field is empty and only `before` is used.

ProfileSettings duplicates roughRpm, finishRpm and clearance from ShopSettings. Keeping two structs lets their defaults drift apart. So programFor takes a ShopSettings, uses only the spindle speeds and the clearance, and shares the shop job's defaults. Call sites that brace-initialise by position still compile though ShopSettings has more members, so nothing shows which member each value sets. The test should use designated initialisers, and the member is spelled finRpm there. This header has to include run_error.h, probably for Field and FieldNamer, and shop_settings.h.

Tests should pin three things. what() contains "“Finish Feedrate” would be rejected" with no option. text() called with a custom namer puts that namer's output in the field's place. The settings test still finds "M3 S12000" after "T1 M6 G43 H1" when the speeds come through ShopSettings.